The mixed-question code keeps its own rule for how many forms each 题型 asks for: the result, one of three operands blank, or either. That count exists elsewhere too, so the two can drift apart. The section size should come from one shared count.

Right now the header declares mixedFormCount, which maps AskFor::Result to 1, Unknown to 3 and Both to 4. drawMixedSection multiplies its differentMixedQuestions (and bracketed) size by that number, except when the size is kUnknownGroupSize. There is a general formsAskedFor that takes the AskFor and the number of operands, so with 3 operands it should give the same 1, 3 and 4. Keeping a second mixed-only switch is duplication. I'd rather call formsAskedFor(askFor, 3) and delete mixedFormCount, declaration and definition both. Keeping mixedFormCount as a thin wrapper around it would only leave two names for one idea.

The comment on MixedSection::different still names mixedFormCount, so it has to point at formsAskedFor. Other callers of mixedFormCount probably don't exist, but I'll grep before removing it. A test should check that `different` comes out the same for Result, Unknown and Both, and that a kUnknownGroupSize size is still passed through without being multiplied.